When a picture that ships with the show can't be decoded, the failure today is only a bare decoder error code. It does not say which file caused it, so finding the broken asset among the show's graphics means guessing. The error should name the offending file by its path under Artifacts/Graphics, and it should still carry the decoder's own error code. A test should guard this.

Right now TextureTable::MakeEntry, for an Image entry, reads the graphic's bytes and passes them to Textures::FromImage. The bytes travel with nothing that says where they came from. When decoding fails, the thrown exception probably carries only the HRESULT. Once the path is gone, nothing below MakeEntry can add it back, and MakeEntry could only do so by catching and rewrapping. The simplest fix is to pass a label to FromImage: "Artifacts/Graphics/" joined to entry.Content, which is the same path the bytes are read from. I'd rather do this than catch and rewrap in MakeEntry, because the decoder's code has to come through untouched. I still need to check that FromImage puts the label into the ComException message and keeps the original code. Svg and Text entries take other paths, and this doesn't touch them.

The test needs a content tree where exactly one picture is bad. I'll make a temporary directory, keyed by the gtest random seed, holding Artifacts/Graphics/q9.png filled with junk bytes. Then I point Content::InitializeForTest at that tree. Next I walk TextureTable::CreationOrder to find the entry named Q9 and call MakeEntry on it. It has to throw a ComException whose message contains "Artifacts/Graphics/q9.png" and whose code is 0x88982F50, the decoder's "component not found" code, which is what junk bytes should give. Decoding successfully counts as a failure. Afterwards I reset Content to the embedded store and remove the tree, so other tests don't read the fake graphic.